This source file has drifted from the formatting style used elsewhere in the project. Some loops put their body on the same line, some templates split their header across two lines, and some statements run well past the width the rest of the code keeps to. The accepted MPEG content-type list is packed several entries to a line, which makes the entries hard to scan and compare. The file should be reformatted to the shared style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This is a layout pass over the file, and what it does must not change. The helper trim strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and newlines. The template parseNumber accepts a value only when from_chars succeeds and consumes the whole input. isMpegAudioType takes the part of the content type before any ';', trims and lowercases it, and then looks it up in a fixed table of twelve accepted strings. That table includes the empty string and application/octet-stream.

I'll reformat to the shared style rather than hand-tweak individual lines, so this file matches the other sources. The loop bodies in trim go on their own lines, the template header goes on one line, and the long assignment of type wraps after the '='. The accepted table goes to one entry per line. I like that best, because adding or removing a type later touches exactly one line, and a missing comma or a duplicate is easy to see.

The only real risk is in that table. The std::array is declared with size 12, so the initializer must still hold exactly those twelve strings in the same spelling, including the leading empty string. Dropping the empty one would not start rejecting responses that carry no Content-Type, because the size-12 array would value-initialize its last element to an empty string_view. No logic, comparison or trim set changes. Existing tests should pass without edits. The behaviour a test should hold steady is that isMpegAudioType accepts an empty type, a mixed-case type with parameters after ';' and surrounding whitespace, and application/octet-stream, and rejects something like text/html.